The CSV export and import keep their own hand-written list of the numeric unit attributes: title, record offset and order, with cost handled as a one-off. That list has to be kept in step with the rest of the program by hand. Cost import also seems to hold values to the editor's prestige limit, so a stored cost byte outside that limit may not come back unchanged. Modders should get the same attribute columns the program knows about, and every cost byte should export and import exactly.

Right now `CsvColumns` is a literal table of 22 entries. Code, name, type and country come first, then seventeen numeric attributes from month through range_defense_mod, then raw. `CsvColumnCount` is fixed at 22, and the `Column` enum in the anonymous namespace pins `Cost = 6` and `Raw = 21` by position. Every numeric column goes through the default branches of `AppendCell` and `SetField`, which print the byte and parse a number from 0 to 255. Cost is the exception. On export it prints `PrestigeCost(record[Field::Cost])`. On import it accepts up to `MaxPrestigeCost` and writes back `StoredCost(*cost)`.

There are two problems. The attribute list is a second copy of something the project already describes in `NumberFields`, and any edit there means matching edits to titles, offsets, the count and the hard-coded enum positions here. Cost also runs through the editor's conversion both ways. If that conversion holds values to the editor's range, a cost byte the editor would not produce cannot be imported back as it was stored. That breaks the promise that an import changes exactly the bytes of its field.

I want to build the table from `NumberFields` instead. Each entry there carries its CSV title, its offset and a multiple, and cost is shown in twelves. I'll add a `Multiple` member to `CsvColumn`, defaulting to 1, and fill the middle of the array with `std::ranges::transform` inside an immediately invoked lambda. Code, name, type and country stay first and raw stays last. `CsvColumnCount` becomes `4 + NumberFieldCount + 1`, and `Raw` becomes `CsvColumnCount - 1`, so nothing depends on a literal index. `Cost` leaves the enum, and its special cases go too. The default branches then handle every number field the same way. Export prints the byte times `Multiple`. Import accepts 0 to `255 * Multiple`, divides by `Multiple` and stores the result as a byte. Keeping the editor's prestige functions would have saved the current cost text, but the CSV is meant to show stored bytes, and a plain scale factor always round-trips.

One edge case: an imported cost that is not a multiple of twelve loses its remainder under integer division. I'll state that in a comment rather than reject the value. Another is static initialization order. `CsvColumns` is a namespace-scope constant built from `NumberFields` in another translation unit. That works only because `NumberFields` is constant-initialized, and I'll write that next to it. The error message now takes its upper bound from `255 * field.Multiple`, so for cost it reports the real limit.

The header needs `data/UnitFields.h` and a comment that describes the column order as code, name, type, country, the `NumberFields` attributes, then raw. I still need to check whether `NumberFields` lists the attributes in the same order and under the same titles as the old table. If it does not, existing CSV files and `docs/csv-format.md` are affected. It is also worth checking whether anything else uses `Column::Cost` or assumes 22 columns.

Tests should pin down several things. A cost byte of 255 exports as 255 × 12 and imports back to 255. An import of a value just above that limit is refused with the new bound in the message. A value that is not a multiple of twelve truncates. The header matches `NumberFields` in order. The existing random round-trip test already checks that the bytes come back exactly, so it should keep passing across all the generated columns.